The song tag reader understands only MPEG files with ID3 tags. FLAC, Ogg, MP4, APE, WavPack, WMA and AIFF songs show no tag, and their ratings cannot be saved. Cue sheet tracks such as "album.cue#3" show nothing useful, and a save could rewrite the audio file that all the sheet's tracks share.

Tags should be read for all these formats. A cue track should show its audio file's tag with the sheet's title and performer. Container files should be able to save title, artist and ratings. Album, year and genre should be read too, including version 4 date frames that taggers put into version 3 ID3 tags.

Today ReadSongTag goes straight to ReadTagRegions, finds the ID3v2 layout with LocateId3v2, and lets ReadingBackend fill the tag. That backend is id3lib for v2.2 and v2.3, and TagLib for v2.4 or for frames id3lib does not all understand. SaveSongRatings checks IsPlaying, resolves the path, and asks WhyNotWritable before it rewrites the front ID3v2 tag. Nothing in this file knows about container formats or cue items. A FLAC or MP4 file gets parsed as if it were MPEG, and a cue item name is treated as a plain file name.

The container work itself goes into ContainerTags: IsTaggedContainer, ReadContainerTag and RenderContainerFields. This file only routes to it. In ReadSongTag I check the cue item name first, then the container, then fall back to the existing ID3 path. For a container that TagLib cannot parse, ReadContainerTag returns nothing. The decoder may still play such a file, so I report success with an empty TSongTag rather than an error. A cue track resolves through ResolveCueItem, reads its audio file's tag by calling ReadSongTag on cue.Range.AudioPath, and then overrides the title and artist with the sheet's values when those are non-empty. If the cue fails to resolve, its error becomes the result's error.

The album, year and genre fields are new on TSongTag. id3lib only knows frames of the tag's own version, so a TDRC date inside a v2.3 tag is invisible to it. I could teach the id3lib backend about v2.4 frames, but TagLib already reads both versions. The cheaper route is a second pass. After the normal backend fills the tag, if an ID3v2 tag is present and any of year, album or genre is still missing, I open the same tag bytes with TagLib via WithoutExtendedHeader and copy only the missing fields. Existing values from the primary backend win. When all three are filled I skip the second parse.

For saving, the checks shared by every save are factored out: refuse cue items, refuse the playing file, then WhyNotWritable. The cue refusal matters because a track's audio file holds every other track's tag too. I check it on the item name before the other checks, since ResolvedPath of "x.cue#3" is not a real audio file. SaveSongFields takes optional title, artist and ratings. Containers get all three through SaveContainerFields, which reads the whole file, renders new bytes, and writes them atomically so a failure leaves the file unchanged. MPEG files with title or artist set get an error saying only ratings can be saved. Otherwise SaveSongFields delegates to SaveSongRatings, or returns success when nothing is given. SaveSongRatings itself now routes containers to the same writer with only the ratings set, so older callers keep working. Because SaveSongFields delegates for MPEG, the WhyNotSaving checks run twice on that path; that is harmless.

The header comment and the TSongTag fields need updating, and SaveSongFields needs declaring there with a forward-declared TSongFields. The player chain and the render tool already load cue items by their audio file, so IsPlaying compares against the item name the chain reports. That still needs a look to confirm a playing cue track is matched.

Tests should pin down several cases. A v2.3 tag with a TDRC frame yields its year, and an existing TYER value is not overwritten. A cue item shows the sheet's title and performer over the file's tag. Saving to a cue item is refused and leaves the file untouched. A FLAC save of title, artist and ratings round-trips. An MPEG save with a title returns the ratings-only message. An unparseable container reads as Ok with an empty tag.